Reading the leading number from a text and writing a value as a whole number both go through general double parsing and formatting every time, even for the common case of a short whole number. I want those cases handled directly with exactly the same results as today. The results must not change: sign, leading zeros, text after the number, and values on either side of a double's exact whole-number range. These conversions feed SQL cell values and written output, so a wrong digit or rounding would quietly corrupt data.

Today LeadingDecimal scans an optional sign, digits and at most one point, then passes that slice to toDouble. FormatWhole rounds halves away from zero and writes the result with QString::number(rounded, 'f', 0). Both are correct but general. Most of the texts this code sees are short whole numbers, and those can be read or written as integers.

For reading, I take the scanned slice as a view. If it has no point and at most fifteen digits after any sign, I build a qint64 digit by digit and negate it only for a leading '-'. Fifteen digits stay below 10^15, which is under 2^53, so the double conversion is exact and matches what toDouble would return. Anything longer, or anything with a point, still goes to toDouble, so nothing near the precision limit changes. The scan itself stays as it is. "- 5" and "[0 - 255]" still see no digit and return 0. A leading '+' counts as a sign and is skipped. For writing, I add a constant for 2^53. Any rounded value whose absolute value is below it is exact as a double, so I cast it to qint64 and format that. At 2^53 and above I keep the fixed-point 'f' path. The zero, infinity and NaN handling in front stays unchanged.

The tests should pin the boundaries. For reading: "007", a fifteen-digit negative with trailing text (still the integer path), and a twenty-digit number (the toDouble path). For writing: ±(2^53−1), exactly 2^53, 1e20 written with all twenty-one digits, and -123456789012.5 rounding away from zero to -123456789013. SQL cell reading probably relies on these conversions too, so a test there covering values beyond 2^53 and NULLs is worth having.